The code in Names::find_match does not follow the project's formatter output. The short player_number lambda is spread over three lines, and the MatchState Accessor arguments are packed unevenly. Reformat it to match what the formatter produces, with behaviour unchanged, so later edits show only real changes.

In find_match, the player_number lambda maps an optional PlayerNo to its index plus one, or 0 when empty. It fits within the line limit but currently spans three lines. When the MatchState Accessor is built, read_only and the validating lambda for Checked<std::string> share one line, so that lambda's body hangs off a continuation. The formatter wants the short lambda collapsed onto one line. Once the arguments break, it wants each one on its own line, so read_only and the validator lambda get separate lines.

This is whitespace only. The lambda bodies, the phase list Fighting, Knockout, Over, and the nullopt return for names other than MatchState all stay as they are. Running the formatter is better than hand-tuning, because otherwise the next automatic format would churn these lines again. Other files may get the same treatment. No new test is needed; the existing lookups for MatchRound, the scores and MatchState should behave the same.